Every exercise and game window builds all of its child widgets inside its constructor, including windows that are created but never shown. We want the widget tree built later, only when the window is first shown, with today's behaviour kept as the default. This should cut startup cost and cover hidden windows. The palette choice must still be fixed when the window is created.

Right now TNRangeF and its sibling forms build everything in the constructor: object name, the `juste_` colour, TFigure children and so on. The base TFenetreBase constructor does the same for the panels and buttons. Because each layer's constructor adds widgets, I can't defer one layer without deferring all of them. The C++ rule that a virtual call inside a constructor only reaches the constructing class's own version also means the base class can't call a derived "build" override from its own constructor. So I move the body into a virtual Construit_Enfants. Each override chains to its parent's override first. Each leaf constructor ends by calling Fin_Constructeur, which builds at once unless Construction_Differee is set. Overriding setVisible makes sure the build happens before the first show, and a `construite_` guard keeps it from running twice.

TNRangeF read `Commune::Couleurs_Riches` directly, which is not the same as the per-window palette rule and could drift if the global changes between construction and first show. I switch it to Palette_Riche(), which the base now stores in `riche_` at construction time. The same pattern needs to be applied to every form. A test should check two things. With deferral on, no children exist until show. With deferral off, the widget tree is identical to today's.